If the pad in use is unplugged while something covers the board, such as the level-change sweep (a layer that takes no input) or the new-game dialog, the game never pauses for it. The lost pad is only noticed by whatever sits on top, so the game is left running with no controller once the board comes back. What is wanted: the sweep keeps playing, and the game pauses as soon as the board is uncovered. If the player carries on meanwhile with a click, key or another pad, nothing should pause, because they have already moved on without that pad.

Right now close_pad clears active_pad and hands PAD_LOST straight to the screens. The header says only that the pad last used was detached; the event goes to the top screen. When a panel is open, or another layer sits over the game (the level-change sweep, which takes no input), that top screen either ignores the event or is not the game. So the game screen never learns its pad is gone. When the sweep ends or the dialog closes, play carries on with no controller and no pause. The existing pause-on-pull-out works only because the game is the top screen at that moment.

I want the loss remembered rather than redirected at once. If the bottom screen is covered when the active pad goes, I record that pad's id. Covered means the layer stack holds more than one layer or a panel is up. Then, once a pass, pad_step checks whether the bottom screen is uncovered and, if so, hands PAD_LOST on again. I am not pausing the game directly from close_pad. That would let the pause screen open under a running sweep, and the sweep has to play on untouched. Delivering the event again also reuses whatever the game already does with PAD_LOST.

There is an edge case. The player may answer the dialog with a click, which means they chose to go on without the pad, and a pause right after would be wrong. So kfx_note_device clears the pending loss on a mouse button, a key press or any pad action other than PAD_LOST. Mouse motion alone should not count, so I split it from the button case. pad_shutdown has to reset the pending id too. While I am in here I am also adding kfx_set_last_device for drawing a movie as a chosen device sees it. It ignores anything outside the device range. The header comments need updating to describe the deferred delivery.

The test drives a real level change. It attaches a pad, steps once, calls tavro_level_up, and waits for Level_Trans. It then pulls the pad and checks that the sweep is still showing and the game is not paused. After the sweep ends it expects the pause, and one click clears it. The second half attaches a pad, opens the new-game dialog, pulls the pad and cancels by click. It then checks that there is no pause and no modal.